If the computer's clock once ran ahead, pages kept then carry dates in the future. After the clock is put right, the board goes on showing those old future-dated pages. A page stored later, or fetched by a refresh, never replaces them because its date looks older. What should count is the page that was actually stored last, whatever its date. A refresh must also be able to replace such a page, so the board reflects what the team looks like now.

Today `takeNewer` takes a page from `other` only when `into` lacks one or when `theirs->fetchedAt >= mine->fetchedAt`. A stored talent page dated a year ahead therefore outranks anything fetched now, and it goes on doing so until real time catches up. I give `takeNewer` a `now` argument and treat any page in `into` dated after `now` as kept under a wrong clock, so any page from `other` replaces it. Because `now` defaults to `QDateTime::currentDateTimeUtc()`, existing callers stay as they are and a test can pass a fixed time. I could instead clamp or drop future dates when pages are stored, but that would rewrite what the history holds, and the history is a record I would rather leave untouched.

The stored side needs the same idea. What `storedTeamPages` picks, and the `latest` the store reports per team, should follow the order pages were kept in, not the largest date. I still need to check how the store's queries order fetches, because they probably sort by `fetchedAt`. Edge cases: `into` holds nothing, dates are equal (the `>=` still favours `other`), and both sides are dated in the future. In the board tests I open a store in a `QTemporaryDir` and keep two talent fetches for team 7, "Будущий" a year ahead and then "Свежий" at now. I check that the team's `latest` equals the first entry of `fetchesOf(7)` and that the stored pages name "Свежий". Then I date the talent page a year ahead and merge in a page fetched at now. "Обновлённый" must win.